The training window reaches straight into the learning-history module. It includes its store, window, recorder and review headers, draws reviews from the store itself, records runs through a private observer, and opens the global history dialog. Because of this the training code cannot be built or tested without the history, and it cannot run when the history is absent. The training window should depend only on a small training-side contract that the program fills in when the history loads. With nothing linked, runs go unrecorded, reviews fall back to the frequent items, and the history button does nothing harmful.

Today the window's source includes five history headers. In reviewFromHistory it calls learningHistory(), and if that returns null it falls back to the frequent list with the message "学习记录无法打开，先复习常用的。". Otherwise it seeds an mt19937 itself and calls review_source::draw with the current date, then walks the ReviewCard results, swapping in dictionary codes for characters. The constructor builds a static HistoryRunObserver that forwards to trainingRecorder() and endTrainingRun. showHistory calls FormHistory->exec(). The training module therefore knows the history's storage, its randomness, its date source and its window. That coupling is the problem: training cannot exist without history.

I will use training/history_link.h as the seam. It has a HistoryLink interface with runs(), drawReview() returning an optional ReviewDraw, and showWindow(). It also has setHistoryLink/historyLink and a linkedRuns() observer. The history side (the new ProgramHistory service) implements it and registers itself. I could have kept a function-pointer review provider and observer supplied from main, but one link object owns all three needs. It can also be swapped or cleared later, which the forwarding observer handles by looking up the link at each call.

In reviewFromHistory, a missing link and a drawReview returning nullopt now take the same fallback path. So "history cannot be opened" keeps its old message whether it comes from no link or from a failed store open. The random engine and the date now live in the implementation. ReviewDraw items are plain (item, code) pairs, so the loop destructures them. The dictionary code substitution, the removal of the shown and empty codes, otherCodes, and the final message copy are all unchanged apart from reading through d->.

The run observer becomes training::linkedRuns(). It is set once in the constructor but resolves the current link on every call. If no link exists when runStarted fires, the run is simply dropped. One edge I need to watch: a link set mid-run would get itemShown without runStarted. The recorder probably tolerates that, but it needs a look. showHistory now opens the window only when a link exists, and still calls refresh() before and keysBackToBox() after either way.

Other places follow the same pattern. The article test window swaps recordTestInHistory for articletest::HistoryLink::testEnded, and the warm-up gets its own link as well. The history service file takes over recordTest and the recorder observer. Program startup has to call setHistoryLink with the service's trainingLink(), and the build must stop linking the history module into training targets. I still need to check that nothing else in training includes history headers.

Tests should pin down these behaviours. With no link, reviewFromHistory returns the frequent items and the fallback message, linkedRuns calls are no-ops, and showHistory does not crash. With a fake link whose drawReview returns nullopt, the result is the same as with no link. With a fake that returns pairs, the items pass through, and for characters the dictionary's other codes land in otherCodes. A fake RunObserver behind the link should receive every forwarded call in order.